The photos self-test assumes the database holds real agency records. It insists that the stored data credit equals the plain "Data from NHTSA and EPA; not endorsed by them." line. A database built with generated sample records, or with drawings in place of photos, should carry a credit that says which records are generated. The test should accept that credit and require it to name the generated data. It should not fail it, or force a credit that claims every record came from the agencies.

Right now the photos check builds the help topics from the photo credits alone and compares vorel.meta's data_credit against FVInfo::dataCredit(). That comparison is correct only when every record is real. Now that the help and the stored meta describe where the open database's data comes from, the test has to read that description too. I'll build a Provenance from vorel.meta once and pass it to FVHelp::topics, matching what the other self-test does, so the photos body is looked up from topics for this database. The stored credit must equal provenance.dataCredit().

I won't drop the exact-text check. I'm keeping FVInfo::dataCredit() pinned to the agency wording. Then I'm branching on anyGenerated(). When some records are generated, the credit must contain "generated sample data". When none are, it must equal the agency credit exactly, so real databases keep the old strict check. Missing or unknown provenance rows probably read as real, so older databases fall into that strict branch. I'm renaming the check's message to say that it names what is generated.